Table-driven tests loop over arrays of cases, but when one row fails, the failure message does not say which row it was. A failing expectation inside the loop in the new-table dialog tests, or in many similar tests across the suite, points only at the line. Each failure should name the row it came from, so failures can be diagnosed without re-running or adding prints.

In the new-table dialog tests, StartsAsANewTableAndReadsItsWidthWhenOKIsPressed loops over a `cases` array and ShowsATableAsItIsAndGivesItBackUnchanged loops over `tables`. Each row runs several EXPECTs. When one fails, gtest reports only the file and line, and the same failure at the same line could come from any of several rows. The same pattern recurs in many other test files. I want one shared helper in the test support headers that derives a label from the array and the element, probably just its index, and a SCOPED_TRACE with that label at the top of each loop body. That way every EXPECT and ASSERT in the iteration carries the row.

I compute the label from the element's position in the array instead of printing its fields. The row structs differ a lot, some holding QStrings, colours or member-function pointers, and few of them are printable. An index-based helper therefore works for all of them unchanged. Each file just includes the header and adds the trace line. Where a loop body is a single statement, as in the snippet-path test, it needs braces. The helper must take the element by reference from the array itself, not a copy, or the position it reports is wrong.